When a condensing coil is held to its dry rating, the reported leaving wet bulb does not agree with the reported total. It is blended straight from the dry rating's wet bulb toward the wet coil's, while the total is blended separately and never falls below the dry total. So the leaving air's state, and the water taken out, do not follow the capacity that is reported. The leaving wet bulb should follow the total, still equal the dry rating's own at the start of condensing, and reach the wet coil's at full condensing.

In heldToDry the total is the dry rating's moved toward the wet analysis's by w, and it is kept at least the dry total. The wet state s is left at that total, so r.leavingWetBulbF starts as the wet coil's leaving wet bulb at that total. The code then replaces it with towards(dry wet bulb, that wet bulb, w). That blends the wet bulb a second time, independently of the total. Whenever the max clamps the total, or the wet analysis's total curves differently from its wet bulb, the leaving enthalpy implied by the wet bulb no longer matches the reported total. The latent split then drifts away from the capacity.

My fix is to take the wet bulb the wet coil's leaving air has at the current total, which follows the total exactly. I then add a correction that fades out: (1 − w) times the gap between the dry rating's own leaving wet bulb and the wet bulb the wet coil would give at the dry total. To get that second value I need a read-only helper that takes a const State and a total, and returns the leaving wet bulb from the leaving enthalpy at that total (at site pressure). The helper sits beside WetLeavingAtTotal and must not move s away from the total it was left at. At w = 0 the total is the dry total, so the result is exactly the dry wet bulb. At w = 1 the correction vanishes and only the wet coil's value remains. Between those ends, changes in the wet bulb track changes in the total. The guard that both optionals are present stays the same. The header comment also needs rewording, since "every result" is now the dry rating's own at w = 0.

Tests should pin down three things. At w = 0 the result equals dry.leavingWetBulbF. At w = 1 it equals the wet coil's wet bulb at the total. For a fixed w, a larger total gives a correspondingly lower wet bulb. A further case should exercise the max clamp, where the wet total is below the dry total.